The plugin editor builds the full about picture right away when it opens, and again whenever images reload at a new scale. That happens even though the note grid covers the picture. Opening the editor should not pay for decoding and copying a picture nobody can see.

Today CreateNoteGrid calls SurfaceFromBitmap(aboutPicture(...)) eagerly and hands the result to TImage::SetPicture. LoadImages does the same whenever it rebuilds images. SurfaceFromBitmap also copies the bitmap row by row with copy_n. So each editor open and each rescale decodes and copies a bitmap, even though NoteGrid sits over AboutGraphicBox and the picture only matters once the grid is hidden. I am changing SetPicture to take a source function. TImage will build the Surface the first time Picture() is needed and cache it, and a new source will drop the cache. SurfaceFromBitmap will take the Bitmap by value and move the bgra buffer into the Surface instead of copying it. I am also starting AboutGraphicBox hidden, so it is never painted while the grid covers it.

Both lambdas capture percent by value, so a later rescale does not change a pending decode. LoadImages has to switch to the lambda form too. Another path must make AboutGraphicBox visible whenever the grid hides, and that still needs checking. A test should pin down that no decode happens until the first paint, that there is exactly one decode after that, and that SetPicture forces a fresh decode.